The progress window is a hidden process-wide singleton, reached only through a global getter and a free text setter. Anyone using it shares one hidden window, and tests cannot reason about "a fresh window". Each caller should own its own progress window and set its text directly.

Today GetProgressForm keeps a QPointer in an anonymous namespace and creates a TProgressForm on first use. After that window closes and frees itself (WA_DeleteOnClose), the next call makes a new one. SetProgressText goes back through that getter, sets the label, repaints it and pumps non-user events. So every caller, such as TFtpExplorerForm::ShowProgress, shares hidden global state. The test also has to check that one window is reused while it lives and a new one comes after close. I want the form to be an ordinary object that its creator holds.

I will drop the global and both free functions and turn the text setter into a member, SetText, working on m_text with the same repaint and processEvents. TFtpExplorerForm then creates its own form with new, keeps it in m_progress and calls SetText. It gets a ProgressForm() accessor so tests can reach the running transfer's window, which is null when none runs. Other users of GetProgressForm or SetProgressText still need a look. The tests should build the form with new and check the default "::" text, the sizes and frameless flag. They should also check that SetText updates the label and that close frees the window.